Bring this test file's formatting in line with the project's formatter settings. Right now an include sits out of sorted order and one statement in the random-solid generator runs past the column limit, so a formatting check flags the file and creates noise in unrelated edits.

In the test file, the include for reference_shell_structure.h comes after the shells/ headers. An alphabetical include sort would put it between geometry/mesh_validation.h and shells/multi_shell_validation.h. Inside randomSolid, the line that picks the piece, choosing between an icosphere and a box based on sphere(random), is a single long line over the limit. Both are purely formatting problems. The fix is what the formatter would produce on its own: move the include into sorted position, and break the assignment after the equals sign so the conditional fits on one continuation line. The expression itself does not change.

It is better to let the formatter's output decide than to hand-wrap the line some other way, because otherwise the next formatter run would reflow it again. The perturbedSide call to CGAL::orientation in another file gets the same break-after-equals treatment, probably from the same pass. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.